The "201" report window builds and wires most of its parts by hand: the window and main frame, the mode, concept-kind and order option groups, the run/abort/exit foot, the company header, the concept-combo loading and the add-concept step. Sibling report windows do the same things their own way, so fixes to shared behaviour have to be repeated per window and drift apart. I want this window to use the same shared building and wiring as the other report windows, with no change to what users see, what the report does, or how Esc and exiting behave.

Today the constructor names the window, fixes its size at 10440 by 7800 twips and makes fraRep_201 at tw(120, 60, 10200, 6090). Unlike some siblings, this frame gets no "1" tag. It then builds three radio arrays with hand loops: optHisVigFut, optPDO and the six optOrden buttons, whose captions come from a local kOrderCaptions table. The run block and exit button come from BuildRunBlock and BuildExitButton. Clicks are connected one by one, and the Load section sets the frame title, shows gCompanyName and sets the default database when gCnn is open and gCompanyDb is not empty. Small slots such as optHisVigFut_Click, optOrden_Click and cmdAbortar_Click each do one line of work.

None of this is specific to report 201. The same code appears in other report windows, often differing only in coordinates and captions. So I will move this window onto the shared helpers. BuildReportFrame replaces the name, size and frame code; I pass false because this frame has no tag. AddCaptionedArray builds the mode and kind arrays, using ConceptKindCaptions for the P/D/O captions. BuildOrderOptions builds the order frame, and I tag its result "1". BuildReportFoot creates the run and abort buttons and the exit button, with ExitSavingDefaults handling the exit. ShowReportCompany does the header. ConnectCascadeModes and ConnectOptionClicks replace the toggle loops. I pick these helpers over a local helper for this window because the point is to share code across windows. Most layouts can be passed as position lambdas, so the per-window geometry stays exactly as it is.

Some cases need care. The exit button must not take Esc right away. A range edit from WireExtraFieldsRange gives it that role later, so after building the foot I call Form::SetCancel(cmdExitRep_201, false). I still need to confirm what BuildReportFoot does with the cancel role by default. The old exit saved defaults only when m_defsChanged was set, then called StoreChildPos(gPosPicker, this) and accept(). I need to check that ExitSavingDefaults keeps that order and the stored position. The fraCEN resize to 1780 twips and BuildExtraFieldsFrame(fraOrden, ...) both rely on fraOrden already existing, so BuildOrderOptions must assign it through *this before those lines run.

For concepts, optPDO_Click used an hourglass and a QSignalBlocker on cboConcepto. It cleared the combo, filled it using rep201::ConceptComboText with the id as data, and then selected the first item or none. It also added tipoconcepto='N' for perceptions. I will keep the SQL here and hand it to FillConceptCombo, and I need to confirm that helper keeps the busy cursor, the blocker, the text format and the first-item selection. The add step became AddChosenConcept(*this), which must return false when nothing is chosen. It must also keep '+' as the sign when cboSigno is empty. After it, the enable calls stay in this window.

Other files change too. The header has to drop the destructor and the removed slots (optHisVigFut_Click, optOrden_Click, cmdAbortar_Click, cmdExitRep_201_Click) and probably the progress-bar and animation members it no longer names directly. The includes move from AnimationControl, RunButtons and SignedConcepts to PeriodConceptChoice, PeriodWindowWiring and RunOutcome, and QProgressBar goes. cmdDoReport_Click stays as a one-line call to RunReportBody, because the foot calls it.

A test should pin down these things. The window keeps its object name and its fixed size. The radio captions and their order stay the same, and the order frame keeps its " Orden " title and "1" tag. Choosing order index 5 shows fraCEN and any other index hides it. Esc does not close the window until a range edit has given the exit button that role. Exiting saves defaults only when they changed, and stores the window position. The perception kind lists 'N' concepts too. Adding with an empty combo changes nothing.